The threaded-distances test, RunOnSeveralThreadsWithTheSameResultAsOne, is meant to check that splitting the work across several threads gives the same result as one thread. With the current compared mesh the work can finish before a second thread gets going, so the multi-threaded path may never be exercised. The test needs a workload large enough that more than one thread always takes part.

The test builds a reference sphere with comparison_test::Sphere(10, 4) and a compared sphere with Sphere(9, 3, {0.5f, 0, 0}), offset along x. Both go through HandOffMesh wrappers, and the compared one also through a HandOffCloud wrapper, all sharing a PoolHandOff. The compared sphere is small, so the pool can probably drain the whole job on the first thread before any other thread starts. The test would then pass without showing that several threads agree with one, which is its whole purpose.

The simplest fix is to raise the compared sphere's second argument from 3 to 5. That argument appears to set the subdivision or point count, so the cloud gets more points while its radius and offset stay the same. The reference sphere stays at Sphere(10, 4). I'll add a comment saying the size is chosen so the pool cannot finish before a second thread starts, so nobody shrinks it later. The guarantee still depends on timing, so a more reliable check would be for the test to assert that more than one thread actually did work, if the handoff can report that.